Two places decide whether a folder is one that every account may change: the ownership check for folder items (foreignOwnership) and the link check when choosing where to save (savingPlace). They do not test exactly the same thing. The saving check omits the test that the entry is a folder at all, so the two can give different answers. Both should apply one identical rule, so the messages users see stay consistent and any later fix to the rule reaches both.

In foreignOwnership, after walking up from the place to the first folder that exists, a folder counts as one every account may change when it is a directory, is writable by others (S_IWOTH), and lacks the sticky bit (S_ISVTX). In savingPlace, the branch that reports "it is a link into a folder that every account may change" tests only S_IWOTH and the missing S_ISVTX. It never checks S_ISDIR. If the stat there lands on something that is not a directory but has those mode bits, the saving check complains while the ownership check would not. That is a drift between two copies of one rule.

I will move the rule into one helper in the anonymous namespace, next to resolvedPlace. It takes a struct stat and returns true for a directory that others may write and that has no sticky bit. Both sites will call it. I prefer this to pasting S_ISDIR into savingPlace, because a third copy would drift the same way. The explanation of the sticky bit moves from the comment in foreignOwnership onto the helper. The comment keeps the note that root's folders such as /home or /tmp are fine. The owner checks stay as they are: foreignOwnership accepts root or the current user, while savingPlace accepts only the current user.

A test should confirm that a world-writable directory without the sticky bit is flagged by both paths, and that adding the sticky bit clears it. It should also confirm that a link target whose folder entry is not a directory no longer produces the "every account may change" message when saving.